A global-key chord that someone edits into the settings file by hand can skip the rule every chord saved through the app must follow. It still goes to the system and steals that keystroke from every application. Registration should refuse it and say why.

Right now HotkeyController::registerChord passes whatever key code and modifiers it is given straight to service_.registerHotkey. Chords saved through the app have already gone through check_global_key, which calls check_hotkey first. A chord written into the stored settings by hand never goes through that path. The system then takes the keystroke from every application, even though the app would never have let the user save that chord. I want registerChord to run check_hotkey itself before asking the service for anything. If the check fails, it returns a message built from hotkey_display, the label and the error's text. That follows the string-returning failure path the function already uses, so callers show it the same way. It also means nothing reaches the system and nothing goes into registered_.

I'm putting the guard at registration, not only in load-time validation. settings_problems reports faults but doesn't stop anything. Registration is the one point every chord passes through, the activation hotkey included. Tests should check three things. A chord that check_hotkey refuses returns a message and never calls the service. The message starts with the display form and the label. A valid chord still registers as before.